The main window has no working partition copy. The Partition Copy Wizard menu entry, the "Copy Partition" context action and the toolbar Copy button do nothing. Disks can be copied, but a single partition cannot. The user should be able to pick a source partition, either preselected or chosen in the wizard, and an unallocated area on any disk. The copy should then appear as a pending operation in the layout and the pending-operations list, like merges and disk copies do. The toolbar Copy should copy the selected partition, or the whole disk when a disk row is selected.

Today MainFrame handles merge, copy disk, hide and initiate through wizards that queue command lines and update m_virtualManager. Partition copy has no slot behind its actions. The copy wizard and its placement rules live elsewhere. PlaceCopy decides the start and size, keeping a track before logical partitions or at sector 0. So my job here is the MainFrame side: open KPartitionCopyWizard, read back source, destination disk, start LBA, size and primary/logical, then queue the work and show the pending layout.

I need three slots. The menu wizard passes -1/-1, so the wizard opens on its source page. The context action checks SelectedPartition first and then passes the current disk and partition indices. The toolbar Copy goes by m_nPartitionIndex: at zero or above it copies the partition, otherwise with a disk selected it falls back to the existing copyDisk. All of them go through queueCopyPartition.

The copy is two commands under one parent pending item. KCmdCopyPartition moves the data, then a KCmdCreatePartition line writes only the table entry, with kTableEntryOnly OR-ed into the type. Writing the entry after the data means an interrupted copy never leaves a table entry over a half-written volume. I considered reusing an ordinary create, but it would probably format or set up a fresh volume, which is not what a copy wants. The copy line refers to the source by its line index, so I take LineIndex(sd, sp) before inserting the new entry, because the copy's line runs first. The entry line takes a layout record for undo. I re-read the inserted entry by its start LBA and call UpdatePartition on it unchanged, so each line has exactly one layout record.

The virtual entry should match what the real one will be. CopiedEntry starts from MakeEmptyPartitionInfo, marks it pending-created, and sets the start, size, type id and hidden flag. The drive letter and boot flags stay empty. Hidden sectors are the start for a primary partition and one track (kTrack) for a logical one. On GPT I keep the source's type GUID when the source was itself a GPT entry, and otherwise use BasicData. The file system, cluster size, label and NTFS reserve come from the source. For NTFS the total sectors are one fewer than the partition size, since the last sector holds the backup boot sector. This matches InitialSize adding that sector back. Free space is the new total minus the source's used space, floored at zero.

Some edge cases need guarding. I re-read the source and the destination area after the wizard returns. If the source is now unallocated, or the area is no longer free, I bail out without queueing. If InsertPartition fails, nothing is queued either. The primary flag comes straight from the wizard. The type byte is truncated to eight bits before the flag bit is added. Afterwards I call RefreshViews and GuardOverlap on the destination disk. The header needs the three slots and queueCopyPartition declared. I also need the include for memcpy and the include for the GPT type constants.

Tests should pin down several things. The wizard's result should produce two lines in order, copy then entry-only create, and the source line index should be taken before the insert. The NTFS entry should have total sectors of size minus one, with free space never negative. On GPT, a copy from MBR should get BasicData. A stale area or source should queue nothing. Toolbar Copy on a disk row should route to the disk copy. Undo should step back cleanly over both lines.